The simulator session reports the program's processor time as a single total of user and system time. That hides whether a cost comes from the program's own work or from kernel work such as walking directories. Callers need the two parts reported separately.

Today `cpuSeconds` reads `/proc/<pid>/stat`. It skips past the parenthesised command name, takes `utime` (field 14) and `stime` (field 15), and returns their sum divided by `sysconf(_SC_CLK_TCK)`. The split already exists in the data and is thrown away at the last step. Work like re-listing data containers on every app-state query probably shows up mostly as system time, so a single total makes such a change hard to judge. I will return a small struct with `user` and `system`, each divided by the same tick value, with both members defaulting to zero.

I could add a second accessor instead, but that would read and parse the stat file twice. The two figures would then come from different moments, and one read gives a consistent pair. The header comment keeps the "to the kernel's tick" note but drops "user and system" from the description. Every caller of `cpuSeconds` needs a look: where a total is still wanted, it now adds the two parts. A test should check that both parts are non-negative, that each does not decrease between two readings, and that their sum matches what the old single figure reported.